Saving a range to CSV or TSV, whether to a file or to a stream, first reads the whole range into one in-memory array of values and only then writes it out. On a large range, for example most of a big sheet, memory use grows with the size of the whole range, and an export can fail or stall a machine that would otherwise handle it easily. The export should keep only a bounded slice of the range in memory at any time. The text it writes must stay exactly the same, including the byte-order mark for Unicode output and the result codes.

All three `TXLSRange::SaveAs` overloads pass `Value()` to the text saver. `Value()` builds a `VariantArray` covering every cell of `rect_` before a single byte is written. The saver's `write_values` then walks that array. Peak memory is therefore the whole range, even though the writer only ever needs the current line. The fix has to touch both sides: the range must be able to produce its values in pieces, and the saver must be able to consume them in pieces.

One option is to let the saver read the worksheet directly, but that ties a plain text writer to the sheet model. Another is a callback per row or per cell, which costs one `std::function` call for every row or cell. I prefer a middle path. The saver accepts a `RowBlocks` callable that fills a Variant with the next block of whole rows and returns false when there are none left. On the range side, a helper sizes each block at about 65536 cells. With `max(1, …)` every block holds at least one row, so a very wide range still makes progress one row at a time. Each cell comes from `cell_value`. I should confirm it reads each cell the same way `Value()` does, so the output cannot drift. The lambda holds the sheet by reference, which is fine because it never outlives the `SaveAs` call.

Several edge cases need care. A one-cell range probably comes back from `Value()` as a scalar rather than an array, so in that case the block is the single value and `write_rows` writes it as one field on one line. The byte-order mark must be written exactly once: before the first block, or on its own if the callable yields nothing. Resetting `line_` and `field_started_` has to move from `write_values` into `save_to_stream`, since the values path is no longer the only way in. I'll split `write_values` into a mark writer and `write_rows` so both paths share the row output. File and stream saving each route through a private `save_to_file`/`save_to_stream` that takes whichever input is given. `SaveAs` also has to move below the anonymous namespace so the helper is declared before it.

Tests should cover several cases. A range taller than one block should give output byte-for-byte equal to saving `Value()` through the old overload. A range wider than 65536 columns, if the sheet allows one, checks the one-row fallback. A single-cell range should also be covered. Unicode output should carry exactly one mark, across several blocks and with none. Finally, the file overload, the stream overload and the bad-format code from `with_text_saver` should all keep their current results.